The folder interface reads a symbolic link in two steps: `look` gets the owner, then `readLink` gets the text. If another link is swapped in between the two calls, the owner that was checked can be paired with a different link's target. The wanted outcome is that `look` reports a link's owner and its target from one lookup. The fault-injecting test wrapper must follow the new interface, including the new signatures of `list` and `removeIfUnheld`. Tests also need a way to change the disk right after a lookup returns, so the mismatch case can be tested.

The faulty wrapper forwards each `Folder` call to the inner folder after `faults_.check` for that step, though `sync` skips the inner call when flushes are skipped. `before` actions run ahead of a step. Today a test could slip a link swap between `look` and `readLink` by hooking the `readLink` step. Now `EntryInfo` carries `target`, and `readLink` leaves the interface, so that gap is gone. The wrapper drops its `readLink` override. The `FileStep::readLink` value it used probably should go too, but that needs a look.

The moment a test still needs is just after `look` returns, before the caller acts on what it got. A `before` hook on the next step would depend on which step the caller happens to take next. So I add `afterLook(action, nth)`, stored separately from `actions_`. `look` now runs the inner lookup, then calls `faults_.looked()`, then returns the inner error. In `looked()`, each entry counts down `callsLeft` and runs when it reaches zero, so it fires once, on the nth look. It still runs after a failed inner lookup, but not when an injected fault stops the look first. A test should swap a link after the first look and check that the target the caller uses still belongs to the owner it checked. It should also pin down the nth counting.

The other interface changes pass through unchanged in spirit. `list` now takes a callback per name instead of a count and a vector. `removeIfUnheld` takes the `FileSystem` whose `isPlayer` decides ownership. Both still go through their fault checks first.